The tile-placement check (every tile either wholly in the box in its stored shape at its anchor on available squares, or wholly outside; a selected tile's anchor matching the stored one; every tile visible somewhere) is private to the random-play test, so other tests cannot use it. It also divides by the box's column count, which is zero before a box is set up. That can crash the check at that point. The check should be shared and safe at any moment.

Right now the random-play test file holds its own checkTiles. It works out each square's line and column as anchor / f.BoxColumns and anchor % f.BoxColumns, and it does this for every tile, even one whose anchor is -1. When no box has been set up, BoxColumns is probably zero, so the check divides by zero before the anchor == -1 branch can skip it. Random play is about to click and hover over any control in the window, not only the tiles, keys and grid. That makes it likely to reach states where tiles exist but no box does, and the check would fault there rather than report.

I am moving the function into the harness next to checkBookkeeping, with a declaration in the header, so the random-play test and any other test can call it. For the divisor I use std::max<int>(f.BoxColumns, 1), which needs <algorithm>. I keep the bounds comparison and the square index against the real f.BoxColumns. A clamped divisor only matters for tiles that are placed, and a placed tile with zero columns would still fail the line >= BoxLines or col >= BoxColumns test and be reported. It would not be hidden. I could instead branch on anchor == -1 before computing anything, but the clamp keeps the existing expression intact and also covers a bad anchor when no box exists.

The random-play file drops its copy and its <sstream> include. A test should run the check on a fresh game before any box size is chosen and get an empty result, not a crash. The random run should keep passing with the wider set of targets.